The report preview window has no accessibility test. A screen reader also meets nameless or vaguely announced controls in it: the page view, the tool bar's page number box and the zoom list. Each needs a proper name and role so that people using assistive technology can work the preview.

Today the preview test file checks that every page appears, that the PDF can be saved, and that the installed previewer opens and is deleted when closed. Nothing runs test::isAccessible on the PreviewWindow. The QPrintPreviewDialog it builds on gives no label to the tool bar's page line edit or its zoom combo box. Its QGraphicsView is announced as a plain panel. So I give those controls Vietnamese accessible names, and I install an accessibility factory so the page view reports itself as a Document. I use the factory because setting an accessible name on the view would not fix its role.

The test has to show the window before it checks. The tool bar lays out its boxes only once it is shown, and the checker skips what is not reachable. The header comment of the accessibility check needs rewording to say this. The dialog tests elsewhere now call showModeless instead of load, for the same reason. The new test builds a three-page sample report, shows the window, asserts isAccessible, and then closes it. I also tidy the spacing of one trailing comment.